The main window has no menu bar, so anything that belongs in a menu is out of reach. The window should get a menu bar above the toolbar. The grids must still stretch with the window on the same twip rules, now measured from the space under the menu. The status bar must still sit flush at the window's bottom edge.

Today the form puts the toolbar, settings row, titles, grids, edit boxes and status bar straight on itself. The resize test checks the grid height as the outer height in twips less 1425, 240 and 420. It checks the status bar by comparing its geometry().bottom() with window->height() - 1. I am moving the controls into a client-area child widget under a menu bar, so the menu's height now comes off the top. The grids lose that height, and the status bar's own geometry is relative to the client area rather than the window. Its geometry().bottom() would no longer match the window's bottom.

In the test I read the menu's height once from the "mnuBar" child and take menu * 15 twips off the outer height before the other deductions. The negative-height fallback keeps comparing with heightBefore. For the status bar I map its bottom edge into window coordinates with mapTo and compare that with window->height(). This holds whatever the status bar's parent is. On the form side, the minimum size needs the menu height added, or a tiny window would let the status bar cover the toolbar. The test still pins fg1's width, the grids' positions, fg2's 105-twip right margin and equal grid heights, and the comment above it should mention the menu bar.